The serial port layer carries dead weight. It has a single-byte send call that duplicates what the general write path already does. Its time-out record also holds read time-out fields that nothing honours, because reads return at once. Trim both so the API and the struct say only what actually happens.

RsOut takes writeMutex and loads the handle. If the port is closed or has no wakeFd, it counts that as success with zero bytes sent, which it then reports as a failure. Otherwise it sends one byte through WriteWithin with a deadline taken from port.timeouts. That is just a one-byte write, and RsWrite and RsWriteNow already cover it, so I am dropping RsOut. I am not keeping it as a thin wrapper. Callers still need a look and should move to RsWriteNow with a count of 1. The writeMutex comment should name RsWriteNow in its place.

RsTimeouts also has readInterval, readTotalMultiplier and readTotalConstant. Reads never wait, so only the write multiplier and constant matter. Removing the read fields means kOpenTimeouts becomes {0, kRsWriteLimitMs}. The positional initializers must be checked so the constant doesn't land in the multiplier field. A test should pin that an open port's write deadline is still kRsWriteLimitMs, with multiplier 0. It should also check that a single-byte write on a closed port still fails.